The data store is a process-wide singleton that anyone can append to record by record, clear piecemeal, or use to hold path strings. This makes it hard to say who changes the measurements and when. I want one store per owner, with the application handing its store to the view and jobs or tests building their own. Everything else should only read it. Each list should change only the way loading a file changes it, by wholesale replacement. Tests should still pin down that texts are cut to fit their fields.

At the moment CDataStore exposes GetInstance(), per-record adders such as AddOpmRecord, AddOrlRecord and the KAV triple adders, separate Clear calls, and a static SetPath that stores at most 254 characters into members like m_OpmPath. The truncation test builds records through the adders, and it also checks SetPath on a 300-character path. I am narrowing the store so that its lists change only through a few replace operations: ReplaceOpmRecords, ReplaceOrlRecords, ReplaceTraceValues, and ClearLossTests with a KAV mode. Filling a record's fixed-size fields therefore moves out of the store into a small header, data/NewRecords.h, with NewOpmRecord and NewOrlRecord. Callers build a vector and hand it over.

In this test the ORL and OPM records are built with those helpers and passed in as one-element lists. The assertions on field truncation stay as they are: sixteen-character names are kept whole, and the power value is cut to sizeof Power minus one. The KAV decode into the store is also unchanged. The path-capacity check goes, because the store no longer keeps paths. Where the saved path now lives, and whether anything still clips it, needs a look. The view tests read it through SavedFileOfTab. The other test helpers and the view/document tests have to switch to the same replace calls.